The project's own types and functions all live in the global namespace. Sweep state and range settings, the storage commands and settings file, the measurement file format, the application error type, the instrument link and the console view all share one flat scope. That makes clashes with Qt, gtest or system names likely, and it hides which part of the program a name belongs to. Each area should get its own namespace: common, sweep, storage, instrument, app and test_support. Every caller, the tests included, should name things by their area, and behaviour must not change.

Today this test file uses the project's names with no qualification: RangeSettings, SweepState, MeasurementCommands, StoredSettings, kDefaultSettings, WriteSettings, ReadSettings, AppError, and measurement_format as if it were a top-level namespace. It also leans on test helpers such as FakeSweepView, MeasuredSweep and RunInChild. Once the library headers wrap their declarations in namespaces, none of those unqualified uses will resolve. The same is true of the other callers being moved with it: the round-trip test, the console test and the command-line front end.

I'm qualifying each library name at its point of use instead of adding using-directives for the library namespaces. Leaving storage:: and sweep:: on the page is the whole point of the move, because a reader should see which area a type comes from. For the test-only helpers I'm taking the other approach, a single using namespace test_support at the top. Writing test_support:: in front of every fixture call would make the tests noisy and would tell the reader nothing. This is also why the round-trip test keeps short using-declarations for the measurement_format names it uses constantly. measurement_format itself moves under storage, so the nested path becomes storage::measurement_format::WriteMeasurement and the same for Bytes and MeasuredPoint.

Some places need a closer look. The lambda that builds the expected error text, the PrintTo overload for FileKind, and the local helpers SaveMeasurement, SaveSettings and ToText all sit inside this file's anonymous namespace. They stay unqualified because they belong to the file. The catch clauses must name common::AppError. If they don't, the code simply won't compile, which at least makes the mistake visible instead of silent. The forked-child check on the fifo compares ReadSettings output against storage::kDefaultSettings fields and must keep that logic exactly as it is. Elsewhere, UsageError in the front end now derives from common::AppError and inherits its constructors through the qualified name.

No new test is needed. The existing suites are the check: they should build and pass unchanged with the same expected strings, such as "error: Unable to write to quenrik.ini" and the "Can't save" message, and the save/load round trip should still give byte-identical files. I should still grep the whole project for any leftover unqualified use, and confirm that the test helper headers really declare test_support.